When a recording drops or delays frames, we can't tell which stage is slow: the screen grab, the colour conversion, the wait for a free frame, or the encoding. We want per-stage timing for benchmark runs, reported after the recording, and off in the product.

Today CaptureEngine::captureFrame sleeps a millisecond, calls grabber_->grab and hands the frame to the writer without measuring anything. FfmpegWriter::write likewise takes an empty frame from its queue and converts into it, and the encoder thread encodes, all untimed. A stalled grab therefore looks like any other lag. I want each stage timed into one shared collector that takes its clock from outside. The engine times only its Grab stage, and the writer times QueueWait, Convert and Encode through its options. That keeps each stage with the code that owns it and keeps FfmpegWriter out of the engine's business. A null pointer turns the timing off, so the product pays nothing. The engine's setter must only be called while Idle, because the capture thread reads the pointer.

The test uses ScriptedTime as the microsecond clock. One grab is stalled for 50 ms and the rest take 2 ms. It checks that Grab records eight samples, with a median near 2 ms and a maximum of exactly 50 ms. It also checks that Encode stays empty, because the engine must not time the writer's stages.